A solution line can read one way when formulas are set left to right and another way when they are set right to left, where π becomes ط. So a line's spoken, copied, printed and worksheet text depends on the direction. Each line should have one text that reads the same either way.

Today `SolutionLine` carries `text` and an optional `rightToLeftText`. `textIn(direction)` returns the second string when the direction is RightToLeft and that string is not empty. Every reader goes through it: `SolutionText` when it measures, inserts and paints sentences, `PrintDocument::solution`, and the print and worksheet tests. `Calculation::addLine` takes the extra string and stores it, but it dedupes on `text` alone. So two lines that differ only in their right-to-left reading would quietly merge. The test of answers in terms of π already builds its expected note and exact answer from the chosen letter, so the π symbol can come from the text itself rather than from the direction. A second string only invites the two to drift apart.

I could keep `textIn` and have it return `text`. That would leave a dead parameter threaded through every caller, so I drop the member and the accessor and read `text` directly. `addLine` loses its last parameter. Any caller that still passes a right-to-left string, probably `notePi`, needs a look. `SolutionText` and `PrintDocument` still take a direction, probably for laying out formulas. The test should check the note and the exact answer once each, with no loop over directions.